The contrast ratio between two colours can come out wrong or vary between builds, so the shade picked to make text readable on a background is unreliable. The ratio must be well defined every time, and the search must stop at the contrast level intended for a chosen shade.

Today contrastRatio binds darker and lighter to the result of std::minmax over two luminance calls. For temporary arguments, std::minmax returns a pair of const references to those temporaries. They die at the end of the declaration, so the division afterwards reads dangling references. That is undefined behaviour, and it probably explains ratios that differ with the optimiser. The simplest fix is to keep both luminances in named locals and take std::max and std::min of those values inside the return expression. Copying the pair by value would also work, but the plain form leaves no reference to get wrong.

readableOn walks up to kSteps - 1 shades toward the target colour and returns the first one that reaches the threshold. Otherwise it falls back to toward. I am changing that threshold from kReadableContrast to kChosenContrast, and I still need to check that constant's definition and value. A test should pin down that contrastRatio gives the same value in either argument order, 21 for black on white, and 1 for equal colours. It should also check that readableOn returns a shade that meets kChosenContrast, or else toward.